A worker thread that owns a message queue can only sleep between passes on a separate event with a fixed pause. It cannot block until a message arrives, and so it either wakes late or wakes for nothing. Owners need a way to sleep until a message comes, an explicit wake-up, close or a time limit. Other threads need a way to end that sleep early, so idle threads cost nothing and still react at once.

Today the queue holds a mutex, a deque of items, a closed flag and one condition variable, completed_, which only wakes blocked senders. Post and Send push an item but signal no one on the receiving side. So a thread such as the slide loader keeps its own event and sleeps a fixed kPassSleepMs between passes. A queued message waits out that sleep. I want the queue itself to be the thing the owner sleeps on. Then a message, a Wake, or Close all end the wait, and the thread's Terminate can reuse Wake.

I am adding a second condition variable, arrived_, and a woken_ flag, both under lock_. Post, Send and Close notify arrived_. Wait returns at once if an item is queued, and it clears woken_ after waking. That way a Wake issued before the Wait is not lost. It returns false only on timeout, and -1 means no limit. Tests should pin down that post, send, wake and close each end a long wait with true, and that a pending message skips the wait. They should also check that a short limit with nothing queued gives false and that an early Wake carries over.